The catalogue's text search only runs in the application, on QString values. It should be possible to run it inside SQLite on the stored UTF-8, so a search can filter rows in the query itself. Matches must be exactly the same as the in-app rule: ASCII-only case folding.

Today TextMatch has containsFolded, which checks a QStringView against a needle that was already lowered, folding only ASCII case. An SQLite function that filters rows is handed raw UTF-8 bytes. Turning every value into a QString would cost a conversion per row. So I am adding a byte-level twin that works on std::string_view. Because the rule folds only ASCII, comparing bytes with AsciiCase::toLower gives the same answer on UTF-8 as on UTF-16. A multi-byte sequence never contains an ASCII byte, so a match cannot start inside a character. Also, "ß" never becomes "ss".

The edge cases: an empty needle matches. A needle longer than the text returns false before the subtraction, which would otherwise underflow. After a partial match the scan moves on by a single position, as in "aab" against "ab". The existing matchRule test will run both versions on every row, and I am adding rows for a multi-byte character before the match, for sharp s, and for empty text.